If the player closes the launcher while a game is still running, the next launcher service does not know the game exists. It reports that nothing is running and lets the player start a second copy. The service should recognise a game left running by an earlier instance, refuse to launch another, and report "Game closed" once that game ends. It must also ignore leftover or unrelated records.

Today `Game::running()` only checks its own `QProcess` child. A new service started after the launcher quit has no child, so `state()` reports not running and `play` would start a duplicate. To fix this, the game's pid must survive the service. I'll keep a small record file under local/user, game-process.txt. A pid on its own is not enough, because the system reuses pids after a process ends. So the record stores the pid together with its start time from /proc/<pid>/stat, and a record only counts when both still match a live process. Zombies and dead processes count as gone. An adopted game is not our child, so we cannot read its exit code, and "Game closed" is the most honest outcome to report.

The record has to be removed when our own child finishes, when the destructor kills it, and whenever it is found stale. The test should cover several cases. First, quitting without stopping the game while it plays. Then a second peer sees running, gets "Game is running" from play, and reports "Game closed" with the record deleted after the game stops. Finally, two stale records, one with a live pid but the wrong start time and one that is garbage, must each read as not running and be deleted.